The source tree is flat: generator, pool, output and app headers all sit side by side under names like gen_writer.h and gen_pool.h, so it is hard to tell which layer a file belongs to. The tests need to reach those headers by their new layered paths, such as run/writer.h and base/pool.h.

This test file covers the relation writer's failure paths. Right now it includes gen_writer.h first as its primary header, then flat names like datagen.h, except.h, gen_files.h, gen_pool.h, output.h and signals.h. Once the sources move into subdirectories (app, base, core, output, run), those bare names stop resolving. I map each one to its new place: datagen to app/datagen.h, except, pool and signals into base, output to output/output.h, files and writer into run. test_util.h stays where it is. The writer header is no longer the primary include at the top. It joins the sorted project block, because gtest and the system headers now come first. I am not adding or removing any header, only renaming paths.

The sibling tests need the same treatment. One of them also checks that the source file named in a requirement failure is relative to the tree. That expectation moves from src/gen_writer.cpp to src/run/writer.cpp, and it is the real check that the relocation took effect. The include paths still need checking against the build's include directories.